When the account set cannot be written (busy with another program, write failure or disk full, or read-only), the bill closing dialog shows either the raw error description or a generic message. It should tell the user plainly why the account set is unavailable and that the change was not saved. Other dialogs should read the same way.

In BillClosingDialog, closeBills and reopenBills already append an account reason through base::withAccountReason. reconcile, however, passes error.description() from the base::Error thrown by component::CheckRight straight to forms::showMessage. For an account-unavailable failure, that text is probably a technical description rather than a sentence a user can act on. The same pattern appears in many component and editor files. So I am putting the mapping from base::AccountFailure to translated text in one component-level place. It lives in the component layer because it needs TranslateText, which base should not depend on. userErrorText returns the translated reason when isAccountUnavailable() is true, the description otherwise, and what() for non-base exceptions. withAccountReason appends the reason only for an unavailable account.

In this file I switch the two close/reopen calls to component::withAccountReason and make reconcile use component::userErrorText. I also add the include. Other call sites get the same switch. A test should check that each AccountFailure value maps to its message, that None maps to empty, and that an ordinary base::Error still shows its description unchanged.